The test helper that takes a receipt number on a given connection still uses the old way of taking document numbers, which writes the document through a callback. Numbers are now recorded as handed out. The helper must take them the same way the program does, so the tests for unique numbers across connections keep checking the real behaviour.

Today takeReceiptNo calls takeDocNo with a single table and column (jxc_jhsp, gl_djh), the CJ prefix, the date 2019-03-05, a write callback and the connection. The callback inserts a jxc_jhsp line carrying the number and the operator name. The new takeDocNo no longer takes a column or a callback. It takes the list of tables whose numbers count, the prefix, the date, a DocNoState and the connection, and it records the number it hands out in jxc_djyl. The old call no longer fits.

I keep the number and the line write together as one unit by opening a Transaction on the same connection. Inside it I take an Open number for jxc_jhsp, insert the line as before, commit, and return the number. If the insert throws, the commit never runs. I expect the Transaction to roll back then, but that needs a check. A test should still show that the default connection and the second connection never get the same CJ number for that date.